Several widgets fill their stretchable middles by drawing the same sprite column (or, for the scroll thumb, the same row) over and over at a fixed pixel step. A wide header, ribbon or bar can mean dozens of separate sprite draws for one plain stretch of colour, and every copy is a separate chance for blending or filtering to differ. I want each stretch to be drawn as one textured piece that looks exactly like the copies did, pixel for pixel, including on the translucent button body, with a test that compares the two directly against real sheet cells.

Today a stretched middle is a loop: for i up to count, a `drawSpriteRun` of the column's cells at x + i * step, and for the scroll thumb, `drawSprite` of one cell at top - i. With a step of 1 and a 16-pixel cell, that is a full cell drawn per pixel of width. The result is a run of the cell's first column, but it costs a draw per step. I want one quad per stretch.

The idea is to texture one quad across the whole stretch with a zero-width span in u. Every pixel then samples the same texture column. If that column is at the texel centre, u plus 0.5, the linear filter gives no weight to the neighbouring column, so each pixel gets the value the copies put there. The vertical span still runs over rows * size texels, so the cells keep their rows. The row variant is the same with the axes swapped: v fixed at a texel centre, u over the cell's width, the quad running count * step downwards. I would rather do this than a repeat-wrap texture region: the sheets are atlases, so wrapping cannot be limited to one cell, and a degenerate texture span needs no new texture state. Both helpers return early when size or count is not positive, and the column one also when rows is not, which matches the loops drawing nothing.

Edge cases are where the sampling could drift. The cell's origin on the sheet comes from firstCell % perRow and firstCell / perRow, with perRow = spriteSheetSize / size, so cells of 2, 8, 16 and 32 pixels must all land on the right texels. Steps equal to the size and steps of 1 both occur. Blending matters too. With step 1 the copies overlap, and at partial alpha, stacked draws could differ from a single one. So the comparison has to run at the alpha the translucent button really uses, not only at full white.

The test should pin down pixel identity, not closeness. For each case I draw the copies the old way, read back a rectangle, then draw the one quad and read back the same rectangle, and require the byte vectors to be equal. The rectangle spans count * step + size plus a one-pixel margin on each side, and rows * size plus the same margin, so anything either version paints past the other is caught. Reading needs a small helper: `glReadPixels` from the back buffer, pack alignment 1, and x offset by `appState.pageLeft` so page coordinates match the window. The cases use real sheet, cell, size, row, step and count values for the tall and short panel headers, ribbon, club banner, banner stripe, small button, title strip, button body at alpha 0.3, comparison and value bars, tab, text field and rounded button. The scroll thumb's row repeat gets its own comparison over a 18 by 50 area.

Beyond the two drawing functions and this test, the widget code that now loops over copies still needs a look. Each call site should move to the single draw with the same sheet, cell, size, rows, step and count as the table. That keeps the test's cases and what the widgets draw in step.